The patch-writing code takes the change map by non-const reference, though writing changes to the target only needs to read it. The map should be passed as const through the write path, so callers can hold it read-only and the interface states what it really does.

Right now WriteAllChanges and RunOnTarget take a ChangeMap& and hand it on to TargetWriter::WriteChanges, and WriteChanges takes a non-const map too. The writer is being rebuilt to work window by window. It reads ranges into one buffer, lays the records over them, and keeps the old bytes under each record. Those of its new helpers that take the map, FindRanges and WriteWindow, take const ChangeMap&. The target check already reads the map through a const reference. So nothing in the write path changes the map anymore, and the non-const reference here is left over and misleading.

In this file the work is just adding const to the two signatures. Both functions only pass the map on to the writer, so that is all they need. The matching change in TargetWriter's declaration and definition goes in with it. The callers of RunOnTarget probably still hold a mutable map, and that is fine because const binds to it. A test should run a patch through RunOnTarget with a map held const and check that it builds and writes the same bytes as before.